The wavetable oscillator's fast path uses AVX2 only, even on machines that also have AVX-512. On those CPUs the 256-bit AVX-512VL instruction forms could do the same eight-sample work with fewer instructions. I want the oscillator to use them when the CPU supports them. Output and the final phase must stay bit-identical to the AVX2 and scalar paths, with and without phase modulation. CPUs without VL must keep working, and there should still be a single source for the vector loop rather than two hand-kept copies. The oscillator is a hot loop, so this matters.

Today `render_node_tick_osc` picks between `osc_loop_avx2<MOD>` and the scalar `osc_loop<MOD>` based on `sono_use_avx2`. The AVX2 loop runs in blocks of up to 64 samples. It computes masked 32-bit phases, with an in-register prefix sum of the shifted modulation when MOD is set. It then fetches each sample and its right neighbour with scalar 32-bit loads, and interpolates eight lanes at a time. Where the index hits the row's last sample, the neighbour is replaced by `wave[0]`. The 16-bit result is produced with an and, `packus` and `permute4x64`. Any tail of fewer than eight samples goes to `osc_loop`, which also writes `p_out`.

Several of those steps look like they would get cheaper with AVX-512VL at 256-bit width. The compare-and-`blendv` for the wrap could probably become a mask compare and masked blend. The and-with-0xFFFF-then-pack-then-permute sequence could probably become a single truncating narrow. Some of the and/or combinations might fold into ternary logic. Nothing in the algorithm changes, so the outputs must match bit for bit.

I won't paste a second copy of the function. I'll move its body into an include file driven by three macros: the function name, the target string, and a flag that selects the VL forms. The file then gets included twice, once as `osc_loop_avx2` with target "avx2" and once as `osc_loop_avx512vl` with "avx2,avx512f,avx512vl". The obvious alternative is another template parameter next to MOD, but the `target` attribute cannot depend on a template argument. Every instantiation would carry the same target, so either the AVX2 build couldn't use VL intrinsics or the AVX2 build would need VL. The macro-and-include approach keeps one body. Each copy keeps its own `MOD` template, so four instantiations come out.

For dispatch I'll reuse `sono_use_avx512` rather than add a new flag, and tighten it to also require `avx512vl`. This affects whatever else in the project tests that flag for its f/dq paths. They would now be skipped on a CPU with F and DQ but no VL. Probably no such CPU exists in practice, since the parts with DQ also have VL, but I still need to look at the other users of the flag to be sure none regress. The new branch goes first in both the modulated and unmodulated cases, with AVX2 and scalar after it. The `s` clamp and the `0` passed when unmodulated stay as they are.

Edge cases carry over from the current loop. When `n` is below eight the vector body doesn't run and everything goes to `osc_loop` with the starting phase. When `n` isn't a multiple of eight, the tail starts from lane 0 of the running phase vector. The comment's assumption that the mask is below 2^31 still holds for both copies. The `mod + i` pointer is formed only when MOD is set. Outside this file, the include must be found at "audio/sono_osc_loop.inc" and listed as a build dependency so edits to it trigger a rebuild.

A test should run the scalar, AVX2 and AVX-512VL loops on the same inputs, where the CPU allows, and require identical output buffers and an identical `p_out`. It should cover both MOD settings and values of `n` below eight, at exact multiples, and with remainders. It needs phases that land on the row's last index so the wrap to `wave[0]` is exercised. It should include large negative and positive modulation at the extreme shifts, a gain `a` that makes the `>>14` truncation matter, and samples near the int16 limits.